Exporting a value through GetExportText goes through the same in-place appending code that whole rows use. That code reads the source through the text view and typed values through the appending step, so the per-value steps a descendant may override, such as FormatTypedValue and SourceText, are probably never consulted on this path. GetExportText should build its text through those per-value steps, with the same null handling, formatting rules, escaping and OnGetExportText call as today. The faster appending path for rows must keep producing exactly the same text, so that exports do not depend on which path built them.

Today GetExportText is a thin wrapper: it appends into an empty string through AppendExportText and returns it. AppendExportText handles a null value with FFormats.NullString(). An unformatted value is the raw SourceTextView. A formatted value from a dataset or grid source is tried through AppendTypedValue first. If that fails, or the source is something else, it falls back to a switch over ColType that reparses the source text: 64-bit integers (the raw text if it is no integer), decimals, date and time values, escaped strings, and booleans and unknown types as they read. At the end OnGetExportText may rewrite the appended part.

The trouble is that the per-value path never touches FormatTypedValue or SourceText. The header describes a split between the exporter's own appending code and "the virtual per-value steps", used when no descendant overrides anything. If GetExportText just calls the appending code, that split means nothing. A descendant that changes how a typed value or a source text is produced gets its override skipped in both places.

So I want GetExportText to stand on its own and use the string-returning steps: NullString for nulls, then FormatTypedValue when formatted and the source is esDataSet or esDBGrid, otherwise SourceText, then OnGetExportText. The switch over column types must then be shared between the two paths. Otherwise the rules for integers, decimals and dates live in two copies that can drift. I'll move it into one protected helper that takes a source text by value and returns it formatted and escaped, and declare it in the header next to FormatTypedValue. The appending path then calls it only for the slow fallback. That costs one string there, and I accept that because it only happens when the typed value is unavailable. Making AppendExportText call GetExportText instead would bring back the allocation for every value, which is what the appending path exists to avoid.

With the switch gone, AppendExportText can serve the cheap cases straight from the view: unformatted values, and formatted strings, booleans and unknown types. Strings get escaped with AppendSpecialChars and the rest go out as they read. Only integer, float, currency and date/time columns go on to AppendTypedValue and then the shared fallback. One point needs a look before I commit: strings, booleans and unknown types from a dataset source used to go through AppendTypedValue first. The new GetExportText still sends them through FormatTypedValue. If AppendTypedValue writes a boolean or string differently from its source text, the two paths would disagree for those types, so I need to check what it emits for them. FormatTypedValue itself keeps the same result, clearing the text and reporting whether appending the typed value worked.

Edge cases to keep: a null is never formatted and still passes through OnGetExportText. An integer column holding a fraction, a word or a blank keeps its text, escaped as before, rather than turning into a number. The OnGetExportText handling in the appending path still works on the substring from start, so the caller's earlier output is untouched.

Tests should export the same row both ways and compare the results for every column type, formatted and unformatted. Sources should include a dataset and a non-dataset source, covering nulls, a BIGINT beyond 32 bits, a non-integer text in an integer column, and strings with characters that need escaping. A test descendant that overrides FormatTypedValue or SourceText should see its override reflected in GetExportText. The OnGetExportText handler should be called once per value on either path.